Several source files, including the configuration import/export code, the path-setup code, the sign-in wall and the pack-file code, do not match the project's agreed formatting. Line wrapping, continuation indentation, the placement of binary operators and the include order vary from place to place, so running the formatter produces unrelated changes and makes real diffs harder to review. Bring these files into line with the formatter's output without changing any behaviour. A later formatting run should then leave them untouched, and any automated format check should pass.

The code in these files works. The only problem is its shape. In this file, `copyReplacing` has an error-message assignment that runs past the line limit. Its `std::filesystem::rename` call is split in an odd place, leaving `ec` alone on its own line. In `newBackupFolder`, the `+` continuation is aligned under the right-hand side instead of using a plain indent. The `pack` lambda in `ExportConfiguration` is spread over three lines even though it fits on one. The `replaceWithBackup` call in `ImportConfiguration` pushes `error` onto a line of its own. The `folders[]` table in `ExportList` has column padding that does not line up. All of these are spots where the formatter's current output differs from what is in the file.

The cause is probably that these files were last touched by hand, or under different formatter settings. So I will not edit them by eye. I will run the formatter over the affected files and accept what it produces. Hand-tuning each spot would only create a third style. Adding exclusion comments would keep the drift instead of removing it. The same pass reaches the other files. In the path code, the folder tables and the `setPermissions` expression get rewrapped, with `|` moving to the start of the line. In the sign-in wall, the ternaries and the chained `paintRectPixels` call get rewrapped. In the pack code, the `#include` block gets sorted, the `guarded` template declaration moves onto one line, and the long `fail(...)` calls and function signatures get rewrapped.

The main risk is changing behaviour by accident. Pure whitespace changes cannot do that. String literals are another matter: many messages here are Chinese text inside `QStringLiteral`, and they must come out byte-for-byte the same, including full-width punctuation such as `：` and `“”`. The sorted includes are the one change that is more than whitespace. Putting `FileFault.h` before `FileLock.h`, and `TextCodec.h` last, only matters if one of those headers silently depends on another being included first. I still need to check that each of them is self-contained.

Nothing else has to change for this work. No identifiers, signatures or call sites move; only their layout does. The `if (error)` guards, the order of the `.arg()` calls and the lambda bodies all stay exactly as they are. The same applies to the `folders` arrays and the `ShippedFolders` list: their element order is unchanged, with only the padding and line breaks redistributed.

To verify, I will rebuild and run the existing tests, which should behave exactly as before. The real check is a second formatter run, or a format check in dry-run mode, which should report no differences in these files. That shows the result is stable and will not churn again. Comparing the compiled objects, or a diff that ignores whitespace, should show that only the include order changed in the pack code.